Desks sharing one database over the LAN meet on a port made from the server name and the file's final name. A file reached under another server name or mount can end up on a different port, and those desks then miss each other. The file should carry an identity of its own, kept in its Parameters record and used for the meeting port. Files from earlier versions should get one the first time they are opened. Every later save of the record should keep that identity.

At present the Parameters record is loaded in ValidateSettings and saved by SaveVarRecord, and neither of them has any notion of which studio the file is. The engine now reads the identity from the file before it opens it, uses its port, and names its number in the LAN file lines. For that to work, the database layer has to keep the identity inside the record at the new 16-byte field at offset 576. It also has to hand the identity to the engine whenever the record is read. So in ValidateSettings, after m_Parameters is taken, I pass CStudioIdentity::FromParameters to SetStudioIdentity. That call already does nothing when the identity is not valid, so loading an old file changes nothing.

For a file that has no identity, I add KeepStudioIdentity and call it after a successful load in OpenDatabaseFile. It makes the identity from LanPortOf the file's name, so it keeps the port current desks already use. It stores it through SaveParameterFields instead of writing m_Parameters directly. That way the check runs again on the fresh record under its lock, and if another desk made an identity in the meantime, its value wins rather than being written over.

An older version may hold the record from before the identity existed and then save it, which wipes the field. To cover that, SaveVarRecord puts the engine's identity back whenever it is valid and the record's own is not. It never replaces a valid one. Tests should cover several cases. A new file gets an identity. An old file gets one whose port matches the name-derived port. Two desks opening an old file at the same time end up with one identity. A record saved without the field gets it back on the next save.